The recorder window opens neatly beside the main window, but the kit chooser and the MIDI learn dialog just appear wherever the system puts them, often on top of the pads. All secondary windows should open beside the main window the same way. Keys, including the space, should also be named the same wherever a window mentions them.

Today `RecorderWindow::showBeside` does the placement itself. It calls adjustSize, takes the available geometry of the main window's screen (when it has one), and puts the window 8 pixels right of the main frame. If that would run past the screen's right edge, it moves to the left side instead, clamped so it never starts left of the screen. Then it shows, raises and activates. The kit chooser and the MIDI learn dialog only call show, raise and activateWindow, so they get none of this. Rather than copy the geometry code into Form1 twice, I'll move it into a shared helper that takes the window to show and the window to sit beside. `showBeside` becomes a one-line call, and this file no longer needs QScreen. In Form1, a chooser or dialog that is already visible should only be raised, not moved, so a window the user has dragged stays where they put it.

`chooseKey` names the key inline: the space becomes «spazio», and any other key is its Cp1252-decoded character after upper-casing. The MIDI dialog will probably need the same words, so the naming moves to a shared function.

Tests should cover three things. A window opens to the right when there is room. It flips left, and is clamped to the screen's left edge, when there isn't. With no screen, there is no flip. The key naming should still give «spazio» for the space and the decoded upper-case character for other keys.